The test home creates a placeholder `bin/yomitori` converter that is an empty file and cannot be executed. Tests that really run the converter for glosses would hit a failure. The home should provide a converter that runs, returns no reading, and lets speaking go on quietly without error.

Right now the AppHome constructor only opens `bin/yomitori` for writing, which leaves an empty file with default permissions. The old comment says that was enough, because locateSpeech only needed a file it could open. Now the converter is probably invoked to get readings for glosses. Starting an empty, non-executable file would make the process fail to start, and that would show up as an error in tests that have nothing to do with reading conversion. I could stop creating the file at all, but then locateSpeech would likely no longer find it.

So I write a minimal `#!/bin/sh` script and close the file before changing its permissions. I set read, write and execute for the owner. The script exits with empty output, so the caller sees no reading, skips speaking the glosses, and raises no error. I update the comment to say this. A test should check that glosses in this home produce no engine-log entries for them and no failure. The code that runs the converter still needs a look to confirm that empty output is handled as "no reading".